Some JPEG texture maps are handled badly. Progressive or arithmetic-coded JPEGs that claim an enormous size take a great deal of memory before the oversize check refuses them, because the check runs only after decoding has started. Also, CMYK and YCCK JPEGs, which Adobe programs often write, are refused as "not a JPEG picture it can decode" rather than loaded. Hostile sizes should be refused before any large allocation, with the existing "larger than 16384 x 16384 texels" message. CMYK pictures should decode to ordinary 3-channel RGB, bottom row first, with the right colours.

Right now decodeJpeg reads the header, sets out_color_space to JCS_RGB, calls jpeg_start_decompress, and only then compares output_width times output_height with maximumTexels. For a baseline file that order is harmless. For a progressive or arithmetic-coded file, though, the start of decompression sets aside the whole picture's coefficient storage, so a forged SOF claiming something like 65000 x 65000 costs memory before we refuse it. The fix is to compare image_width and image_height straight after jpeg_read_header. We never ask for scaling, so the header size should be the output size, and the refusal message stays the same.

The CMYK failure comes from asking libjpeg for RGB output. It will not convert four-component colour to RGB, so jpeg_start_decompress errors out through leaveJpeg and the setjmp path refuses the file. One option is to refuse CMYK outright, but these files are common enough that I would rather decode them. So when jpeg_color_space is JCS_CMYK or JCS_YCCK, I ask for JCS_CMYK output, read each scanline into a row buffer of width times 4 bytes, and write RGB into the bottom-up destination row. Each channel becomes (255 - ink) times (255 - black) divided by 255. When saw_Adobe_marker is set, the stored values are already inverted, so the subtraction is dropped. Using abs against a base of 0 or 255 lets one expression cover both cases.

The ink buffer has to be freed on every exit, including a longjmp from a corrupt scanline. So I declare it before setjmp, as a volatile pointer that starts as null, and free it in the error handler. Its malloc failure gets its own "out of memory" refusal. Whether refuse releases image->pixels on that path still needs a look. For RGB files the buffer stays null and the loop writes straight into the pixels as before.

The test should cover two things. First, the huge picture made progressive by turning SOF0 into SOF2 must still get the size refusal. Second, an 8 x 8 CMYK JPEG of one colour, built with libjpeg's compressor and with the inks stored inverted, must load as 3 channels with a strong red and almost no green or blue. libjpeg probably writes the Adobe marker for CMYK by default, so this exercises the inverted branch. The test file needs jpeglib.h, included after stdio.h.